Today the game can only play its own story from the data folder, and every key is fixed: F3, F4 and F5 are wired in, and the field reads WASD and the arrows directly. Story writers want to point the game at a story folder of their own, have it saved apart, and see their edits take effect without restarting. Players want to rebind keys, kept in the settings, with the on-screen hints following their choices, and to play with a game controller. A story's clips that have no recording should still reach the player as spoken text.

Right now the game hard-codes its controls. SAY_AGAIN_KEY, WHERE_AM_I_KEY and SETTINGS_KEY are constants, handle_key takes an SDL_Keysym, and the field's held_direction polls key_held with literal scancodes for WASD and the arrows. The content is just as fixed. The constructor loads game_data.json and media_manifest.json from root/"data" into a MediaManifest, and real_game_setup takes no arguments. A writer cannot play a story from anywhere else, and a player cannot change a key.

For input, I want one path that both keys and controller buttons go through. Each event becomes a Press, and handle_press resolves it to an Action through KeyBindings, which the game owns. I considered keeping the constants and adding a remap table per screen, but the hints and the rebinding screen need a single source that says which key does what. So key_held becomes action_held(Action), which counts a bound key or a controller's d-pad button. The field's steering uses the held move actions at full speed and falls back to controllers().stick() when none is held. The footer hints ask key_bindings().hint(...) with the old label as the fallback, so a rebound F5 reads as its new key. set_key_bindings puts the bindings in force and writes them to the settings file. SDL also has to start its game-controller subsystem, separately from video, so a machine without controllers still plays.

For stories, GameSetup gains a story folder and a watch_story flag. Given a folder, real_game_setup saves to story_save_file(story) and turns watching on. The game's own story stays unwatched and keeps its usual save path. The constructor sets a public story_folder and loads both data and media from it. media becomes a StoryMedia, so audio_path asks media.resolve instead of the free resolve_audio, and a story of its own can find its sounds the way load_story_media decides. To watch, I poll: every STORY_LOOK_INTERVAL_MS I compare a StoryLook snapshot against the folder. That is simple and portable, and it is cheap at once a second.

The hard part is reload_story. A writer saves half-finished JSON all the time. So a story that cannot be read shows as a failure, and the old story keeps running. If the new story still holds the receiver and the story state, they stay. Otherwise the story starts again, the game says why, and the player probably goes back to RECEIVER_START, which the player's initial position now names. return_after_reload decides where the player lands. A transmission under way has to be taken back first, as leaving it would, or its current_signal pointer could point into the old data.

Clips a story names without a sound file should not go silent. index_unvoiced_texts maps clip keys to their words, such as names and notes. speak_unvoiced then hands those words to the screen reader through say_after_voice, so they follow the queued voice clips. The index is built in the constructor and presumably rebuilt on each reload.

Elsewhere, a key-bindings screen needs to exist with binding_row and awaiting_key, and the settings row must open it. The field must treat it as a look-up screen. Tests that named SETTINGS_KEY switch to SDLK_F5. Tests should pin down that rebinding the settings action to F7 makes F5 stop opening settings and F7 start. A reload should keep state when the story still fits and start again otherwise. An unreadable story should leave the old one running with a failure shown, and the game's own story should never be watched.